The headless export is too easy to misuse, and the end-to-end tests do not cover the misuse. Mistyped options such as --EXPORT-PDF or --bogus can open the window or write a file named after an option. The export can overwrite the character file it reads. "-" is not treated as standard output. A write cut short, or notes-only on a character without notes, is not reported clearly. The paper size does not follow LC_PAPER. Every such failure should print one clear line, exit with a distinct code and leave existing files untouched, so that scripts can rely on the tool.

The headless test fixture starts Quillex with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb, so the program has to fall back to the offscreen platform itself. It always starts the Quillex binary in the program directory, and its only inputs are the arguments. For the new cases I need two more inputs. One is extra environment variables, given as NAME=VALUE pairs and split at the first equals sign, so that LC_PAPER and LANG can be set per run. The other is a different program to start. A Program member that defaults to the Quillex file and that Quillex() launches lets one test wrap the binary in /bin/sh. The rest of the fixture can stay as it is.

The wrong-option cases are the centre of this. A bad line must never reach the window. This run has no display, so if a line did reach the window it would show up as exit 1 with "no display" or as an abort. Exit 2 is therefore proof that the line was rejected first. I check that a usage error now gives two lines, the reason prefixed "Quillex: " and then a "Usage: Quillex" line that mentions --help, and that nothing goes to standard output. I also check that no file starting with a dash and no x.* file appears in the directory, and that no file called --sheet-only is left in the current directory. The existing test that expected one line containing --help moves to the two-line form. I also confirm that --export-pdf=path works the same as the spaced form and produces a real PDF. A separate test pins the no-display message exactly, with exit 1, for both a bare start and a start with a file.

Protecting the character file needs several spellings of the same target: the absolute path, "./mara.qvx", the bare name after changing into the directory, a symbolic link, a hard link made with ::link (hence unistd.h), and a path that climbs out through "../" and back. Comparing strings would miss most of these, so the program probably has to compare file identities. Each spelling is run with both export options and must exit 2 with one line saying "is the character file itself", and the bytes on disk must stay the same. I restore the working directory afterwards.

For outputs that are not plain files, "-" and /dev/stdout must put the Markdown on standard output, starting with "# Mara Voss", with a clean standard error. "-" must also work for the PDF, and no file named "-" may appear. A write that stops half-way I simulate with "ulimit -f 1" and the XFSZ signal ignored, rather than with /dev/full, because a program that wrongly renamed its temporary file over a device could do harm when run as root. The expected result is exit 5, one line ending ": File too large", the old contents still in place, and no leftover temporary file next to it.

The smaller cases each pin one outcome. --notes-only on notes-none.qvx exits 6 with "has no notes" and writes no file. A damaged experience section gives one line that begins "Quillex: warning:" and does not contain the word twice. The paper width follows LC_PAPER over LANG: 612 points for US, 595 for German, and the LANG default when LC_PAPER is empty. That test is skipped when poppler's tools are missing.

One existing expectation changes as well. The text export now ends the notes under a "## Notes" heading instead of a "---" rule, so the test that checks the end of the text has to expect the new heading.